The main window currently holds the switch output panel, the switch input panel and the analog input panel itself. It builds their button grids, keeps the output states and the single-choice mode, polls the outputs, runs input and analog detection, and paints replies. Because all of this sits in one class, the panels are hard to follow, to change or to test on their own. The work is to give each panel its own object that owns its widgets, state and requests, and to leave the window only the model choice, the link reactions and what the panels share. The behaviour the operator sees must not change.

Right now MainWindow does everything for the switch panels. rebuildSwitchGrid deletes and recreates the buttons and grid for either outputs or inputs. ctlOuts and singleMode record the output states and the single-choice mode. outputPollTimer triggers checkSwitchStatus every kOutputPollMs. change_ctlOuts and change_inputs decode replies and paint the buttons. click_QPushButton and allOpen paint after acknowledgements. Input detection works out its own state by comparing the pushButton_check caption with the start/stop strings. The analog input panel is built the same way in its own file, using analogInputLabels and analogInputCells members. Each of these functions reaches into ui-> widgets and emits write or sendersClear on the window, so none of them can be separated from it.

I plan to create three QObject panels: SwitchOutputsPanel, SwitchInputsPanel and AnalogInputsPanel. Each takes the Session and a small struct of the ui widgets it uses, meaning the layout, the operation-code label, and the container and the detect button where there is one. Each emits request and statesConfirmed signals, the input panels also emit withdraw, and the constructor wires them to write, showStatesConfirmed and sendersClear. With that, a panel needs only the session and its own widgets, never the window. I could have kept the rebuildSwitchGrid(bool outputs, …) pattern and simply moved it. I don't want to, because outputs carry state, polling and single-choice while inputs only carry detection, and the boolean is what tangles the two together today. The code that builds a Sender stamped with modelGeneration moves to a free ::panelRequest(session, kind, frame) so the panels can share it. MainWindow::panelRequest stays and forwards to it, since other callers probably still use it.

Once the panels exist, the window's entry points become delegations. buildPanels calls outputsPanel->build(outputCount) and inputsPanel->build(inputCount) before it checks for a switch model. That means an analog model, with a count of -1, gets its switch panels hidden and their polling stopped inside build, which replaces the hide calls that lived in the window. showStatesUnknown calls showUnknown on all three panels. slotLinkUp and selectModel call startPolling and restartDetection. The all-open, all-close, single-choice checkbox and the two detect buttons forward to switchAll, setSingleChoice and toggleDetection.

There are some edge cases to keep. In selectModel the old code started detection afresh when the new model has inputs. When it doesn't, and detection is running, the old code withdraws kStartDetecting and resets the caption. inputsPanel->restartDetection has to cover both branches, since it knows the input count from build. Analog restart used to toggle twice so the new device address is used. restartDetection must do the same, and only when detection was already on. AnalogInputsPanel::build already withdraws a running poll before it drops the old cells. Single-choice has to keep clearing every output and then setting the clicked one, so the acknowledgement paints what the module actually does. A short reply still merges and updates only the channels it covers.

Other places will need changes. The header loses the moved members, the poll timer and the old slots, and gains the panel pointers and their accessors. Anything that called change_ctlOuts, change_inputs, click_QPushButton, allOpen or analogInput, probably the reply routing, has to call the panels through switchOutputs(), switchInputs() and analogInputs(). I still need to find every one of those call sites.

For tests, I want to check that a reply changing nothing leaves the button styles untouched, and that a short output reply paints only the channels it covers. Single-choice should produce ModbusRequest::singleChoice and the matching states. Rebuilding with a count of -1 should hide the panel and stop polling. Switching to a model without inputs while detecting should withdraw kStartDetecting and restore the start caption. When the link comes up, analog detection that was running should resume, and detection that was off should stay off.